Every edit to a large project feels slow because the project is compared with its previous version twice. One comparison works out what changed in the graph for the last-edit notice, and another builds the undo step. The comparison should happen once per edit, with no change to the edit notice or to undo and redo.

Today, when `apply` writes an edit to a project already in the library, it calls `diff(before->graph, after->graph)` to fill `m_lastEdit`. Then `commit` pushes a `WorkspaceStep`. When before and after share an id, that step's constructor calls `ProjectPatch::between(*before, *after)`, which walks the same two projects again. On a big graph this second pass costs as much as the first. The fix is to build the `ProjectPatch` once inside `apply` and use it for both jobs. For the graph changes I add `graphDiff()` to `ProjectPatch`. It runs `diff` on graphs made only from the before and after stretches of tasks and links. It matches the full-graph diff only when task ids and links are unique, which I expect holds for stored graphs, but that still needs a check. `apply` gets an optional out-pointer that the patch is moved into, and `commit` passes the result to `WorkspaceStep` through a new optional argument.

I choose an out-parameter with a default of nullptr rather than always returning the patch. That way the history replay path, which calls `apply` with a version, keeps working without handing anything back. The patch is filled only in the branch that edits a project in place. In `WorkspaceStep`, a step whose before and after have different ids, or where either is missing, still keeps whole copies. A step with no patch passed in still falls back to `between`. Separately, the file write can probably digest the bytes on another thread while they are written and synced, falling back to a plain digest if no thread can start. Tests should check that `m_lastEdit` reports the same graph changes as before, and that name-only and layout-only edits are still flagged. They should also check that undo and redo of an in-place edit still restore the exact project.